A digital gauge that is taller than the handheld's usual shape still puts the units beside the digits. The digits are then squeezed into the space left of the units, and blank space sits below them. When the gauge has height to spare, the units should go on their own line beneath the digits so the digits can use the full width. At the usual proportion, the layout should stay as it is today.

Right now LayOutDigitalGauge always puts the units in the lower right corner. The value box ends a gap to the left of the units and runs from the title height down to the bottom of the gauge. That fits the handheld's proportion, where height is about 0.3167 of width. On a taller gauge the digits stay in a narrow column and much of the height goes unused. I want a branch for this case. When there are units and height minus unitsHeight is still at least the usual height for that width, the value box spans the width between the margins and ends at the top of the units. I am using the usual proportion, added as a named constant, as the threshold. That way the beside-the-digits layout is kept exactly as long as the space above the units would be shorter than a normal gauge, and a gauge with no units is never affected. The header comment also needs a sentence about this.

For the test, I will loop over two proportions, the usual one and 0.6. The old check that the digits end more than one pixel before the units cannot hold once the units are underneath, so I will replace it with a plain non-overlap check. Two things have to be pinned down. First, the value box ends left of the units exactly when the gauge is at the usual proportion. Second, on the taller gauge the value box is wider than three quarters of the width, while at the usual proportion it only has to be wider than a third.